The tests start helper programs and read or write files through build-tree paths that are fixed when the tests are compiled: the command-line tool, the FTP peer script, the probe, the tips enabler, the source folder, and the kept saved project. If the build tree is moved, or tests run from another location, those paths no longer resolve and the tests fail. Each path should be found where the build actually is when the tests run.

Right now every such use wraps a compile-time macro in QStringLiteral, so the absolute path baked in at configure time is used as is. In this file that happens in sheetPrintFillsPage and assemblingBigRoomFillsPages, which start TVP_TVPTOOL with QProcess. The print preview, send-order, softcheck probe, FTP peer and tips tests do the same, and so do the translation test's TVP_SOURCE_DIR and the project window's TVP_SAVED_PROJECT. I'll add a small shared header with fixture::BuildPath, which resolves such a path when the test runs, and switch every one of these call sites to it. That is better than patching each test separately or changing the macros per target. TVP_PYTHON3 stays a literal because it names a system interpreter, not a build artifact. Only the script argument changes.

One case needs care. QStringLiteral(TVP_SAVED_PROJECT ".uuids") relies on string-literal concatenation, so I'll resolve the path once and append ".uuids" at runtime, and use the same resolved value for the remove and the copy. A useful check is to run the suite from a relocated build tree and confirm that the tool, the scripts and the kept project are all still found.